Bitmaps and image lists expose Qt types through their public members, so Qt leaks into the portable graphics interface that every unit sees. Converting a picture to a QImage should only be possible from the graphics layer's Qt-facing header, which is meant for graphics code and the Qt toolkit. Call sites and tests that need these pixel views should keep working.

Right now TBitmap::ToQImage is a const member. It wraps the bitmap's shared TBitmapImage in a QImage, either Format_BGR888 for pf24bit or Format_Indexed8 otherwise. A heap-allocated shared_ptr keeps the pixels alive, and a release callback frees it. TImageList::ToQImage returns the cached masked image, or a lazily grayed copy. Both methods put QImage into the class declarations. I'll turn them into free ImageOf overloads declared in DeviceContext.h, which already carries ToQColor and ToQFont, so only code that includes that header sees Qt.

The bitmap version needs the shared image pointer. I'll reach it through B.Image() instead of FImage. An empty bitmap still returns a null QImage. SetPixelFormat now calls ImageOf(*this). The image-list overload needs a public Entry(Index) that returns nullptr when the index is out of range, and that case still yields a null image. Callers change along with it: the paint scope, RGBOf, Draw, the tree delegate, and the tests, which now include DeviceContext.h. The tests should pin down two things. A view taken from ImageOf(A) keeps the old pixels after a copy of A is written. Indexed views report Format_Indexed8 with palette colours.